The node latency page tests a plan in calls of a few nodes each, and every call reads the settings, the login cache (with its password look-up) and the node map from the store again. That repeated reading makes each small call cost far more than its measurements. The wanted outcome is that these inputs are read once and reused across calls, while still never serving stale data. A reused copy must be dropped as soon as this process stores or clears the login password. It must also be dropped once the store file changes.

Right now login_state's persist_login_state, migrate_legacy_password and delete_credential_key all write to the PasswordStore through store_password or clear_password. Nothing records that these writes happened. The store file side is getting a store_change_count that rises on every rewrite and on every damaged file moved aside. A latency cache can key on that count plus a stat of the file. But the password lives outside the file, in the PasswordStore, and load_login_cache_raw depends on it: with no stored password, the cache is deleted and none is given. So a key built only from the file can miss a cleared or replaced password, and the cache would keep serving the old login.

I want a process-wide atomic counter of password changes, exposed as password_change_count, mirroring store_change_count. A reader takes both counts before it reads and reads again once either moves. I'm counting through a small non-copyable guard whose destructor increments the counter. I wrap each store_password and clear_password call in it. That way the count moves whatever the outcome, including when TRY returns early on failure, since a failed write may still have touched the backend. This matches how write_store counts a failed replace. Incrementing before the call would let a reader key on a count taken while the write is still in flight. Incrementing only on success would miss partial failures. Counting after the attempt, in the destructor, avoids both problems. The caller snapshots the key before reading, so a change that lands mid-read leaves a key the next call won't match.

The header needs a declaration with a comment saying it works from any thread and counts stores and clears. The latency code builds its key from this count. Tests should pin down that persist_login_state, clear_login_password and the legacy migration each raise the count by at least one. They should also check that a store_password that fails still raises it, for example with a failing in-memory store.